Every grid source file includes project headers by bare filename, such as "ClientDataSet.h" or "wwDBGrid.h". That only resolves while each header directory is on the include path, and it hides where a header lives. Includes should name the header's location from the source root instead.

This painting file includes CheckBoxPainter.h, ClientDataSet.h, ColumnList.h, GridDataLink.h, GridGeometry.h, IndicatorImages.h, wwDBGrid.h and wwDBGrid_p.h by bare name. That works only if the build lists every header directory as a search path, and a reader cannot tell the dataset layer apart from grid internals. The change qualifies each include with its directory: the dataset header becomes data/dataset/..., and the grid's own headers become grid/.... Since the prefixes change, the list is also re-sorted, so ClientDataSet.h now comes first.

The same rewrite has to land at once in every other grid source, in wwDBGrid_p.h, and in the tests and app sources. Those use tests/..., app/... and data/packet/... paths. Otherwise a mix of bare and qualified names keeps the old search paths alive. The build probably needs the source root as an include directory, and the per-directory paths can then be dropped. That still needs checking. No behaviour changes, so the test is simply that everything compiles without the old per-directory search paths.